Every plot button (critical function, orbit diagram, function plots, axes) repeats the same steps by hand: hide the box and precision cursor, draw, give the picture keyboard focus, redraw the overlays, copy the picture. The copies already differ in step order, so drift is likely. These buttons should all share one sequence, so they stay consistent and new buttons get it right.

The cmdPlotCritFn handler in this table runs the sequence inline: DrawTheBox and DrawPrecCursor with 0, PlotCritFn, DrawTheBox and DrawPrecCursor with 2, CopyPicture, and only then sets m.ctl.focus to "picMainDraw". The orbit-diagram and function buttons each have a private PlotFromButton that sets focus before restoring the overlays, and cmdPlotAxes_Click sets it last, as here. So there are several copies of one idea, already out of step. I'm putting the wrap into one template in the shared header. It takes a lambda for the drawing step, which lets the axes button also reset the current point, and it is cheaper than adding a bool-parameter helper for each kind of plot. The two halves live in ordinary functions, RemoveOverlays and RestoreOverlaysAndCopy.

The shared order puts focus before the overlays come back, so for this handler focus now moves ahead of the redraw and copy. Focus is probably just a model field with no drawing effect, but that needs a look. A test should check that pressing cmdPlotCritFn produces the same canvas, the same copy, and focus on picMainDraw as before.